Model W's stage kernel currently does several jobs at once for each chunk: the static curve, the three-stage ballistics and the high-band amount. Gain conversion then runs as a separate pass. I want these pieces split into separately dispatched kernels. Each can then be vectorised, checked and changed on its own, and the band amount and linear gain come out of one pass.

Right now the dispatched wStages takes over and lambda and produces both gr and band. It computes the static curve, the recursive three-stage ballistics and the band lookup all together. processChunk then calls wGain over grA. The curve and the band/gain steps are per-sample and have no state. Only the ballistics carry state. Keeping them inside the recursive loop probably stops them from being vectorised cleanly. So I am splitting the work into wCurve, a wStages that keeps only the stateful ballistics, and wBand, which writes band and g = 10^(-gr/20) together. That removes the separate wGain call. Each one goes through MIREO_DISPATCH like the other kernels.

The state also changes. It carried h = exp(-U g/20) and now carries z, which is the same value already divided by T·fs. This means the reseed in processChunk after stepGain() has to multiply by stages.invTauFs[set][j]. The call order matters too. wCurve writes m over overA in place, and wStages still needs limA. Tests should check that the split path matches the fused output for gr, band and g, including across a reseed when the count is 0.